The simulated host used by the tests cannot report which server module a module asked it to load, and it has no way to make an ordinary test thread act as the host's main thread. New whole-session tests of the built module need both: they must check the requested module name, and they must call into the module as the host would from its own main loop.

Today the host records only how many times LoadServerModule was called, in loadServerModuleCalls_. The name is compared against "Weavemill" and then thrown away, so a test cannot tell which module was asked for. I'll store the name in lastServerModuleName_ under lock_ before that comparison, so it is recorded even when the early return fires. The getter takes the same lock, since the call can come from the front-end thread while the test reads it from another. Reset must clear the name together with the other guarded state.

The only way to get a main thread now is RunFrontEnd, which makes the caller the main thread and starts the front end on a thread of its own. That is too heavy when a test just wants to invoke the module the way the host's main loop would. RunAsMainThread will set mainThreadId_ to the current thread and restore the old value with a scope guard, so the id is put back even if fn throws. Tests should check that the recorded name matches the last request, that Reset clears it, and that CheckMainThread counts no violations inside RunAsMainThread.